A chain of required MATCH stages that feeds straight into an aggregating projection currently materializes every matched row of each stage before the next stage or the aggregate sees any of them. Large matches therefore trip max_order_materialization, or hold far more memory than the grouping needs, even though only the groups have to survive. Rows should flow from stage to stage and into the aggregate batch by batch, each batch loaded and filtered by its stage's WHERE on the way. Row caps should then bound a batch rather than everything that passes through. Results, counters, warnings and collect() order must stay the same.

Today graph_pipeline_match_stage resolves the pattern, runs the physical plan to completion and collects every binding row. When the output or residual needs are non-empty, it checks the whole row count against max_order_materialization and hydrates all rows, and when there is a WHERE it then compacts them in place by evaluating the compiled WHERE. It returns the whole vector as out.rows. A following aggregate can only start after every stage upstream has produced everything. So the memory held, and the cap check, scale with the full match result and not with the number of groups.

The pipeline side is going to detect a run of required, non-optional Match stages that ends in an aggregating projection and drive them as a cascade. For that I need a Match stage that can be opened once and then run many times, once per incoming batch of the previous stage, or once with no incoming rows for the first stage. Each run has to push filtered batches to a sink instead of returning rows. I'll add a GraphMatchStageStream with open, run and a finish that consumes the stream. open resolves node aliases and plans fixed segments once. It merges the residual needs into the load set only when there is a WHERE, and it builds a single GraphRunContext whose warnings, notices and counters persist across runs. That is why everything lives in a heap-allocated State: the run context holds references into it, so the object must not move once those references are taken, while the outer handle stays movable. run splits the incoming rows by bound nodes the pattern no longer accepts and returns early if none are left. It then calls graph_row_stream_physical_plan with a batch callback that hydrates, filters, adds to rows_kept and forwards non-empty batches. finish copies the peaks and path count from the counters and dedupes the warning names through a set.

The hydrate-then-filter logic must be identical in both paths, so I'll pull it into one helper, load_and_filter, and have the existing materializing stage call it too. The helper skips hydration when nothing is needed or the batch is empty. It keeps only rows whose WHERE truth is true, with null and false dropped, and propagates any evaluation or truth error. In the materializing path the max_order_materialization check stays in front, still applied only when there is something to load. In the streamed path there is deliberately no whole-result cap. Bounding a batch is the stream layer's job.

I considered simply calling the existing stage function per incoming batch. It would re-resolve and re-plan the pattern every time, accumulate warnings by hand, and still hold one stage's full output per call, so a persistent stream object is the better fit. Order matters only for collect(), so the caller passes order_sensitive and the stream hands it to the physical plan. Other aggregates can take batches in any order.

Edge cases. An empty incoming set after the split must produce no sink calls and no error. Batches emptied by WHERE are not forwarded but still count as progress. A sink error must abort the run. Warnings from the pattern resolution seed the stream's warning list. Because finish returns no rows, callers must not read out.rows from it.

Tests should check that a multi-stage match into count, sum or collect gives the same groups, rows_kept, warnings and counters as the materialized path. They should also check that collect keeps plan order, that a WHERE raising a non-boolean error fails the query, and that a match whose total rows exceed max_order_materialization now succeeds when streamed into an aggregate.